Every time a tape is shown, the program sniffs each tape file's content a second time just to fill the member list's content column. The tree already reads that content once. The list should reuse that result. Nothing should be read twice, and the tree and the list should always agree about what a file holds.

Today NodeChild only records whether a child may hold more containers, as the MayHoldMore flag. NodeChildren computes that flag from the sniffed Content of each tape file and then throws the Content away. ShowTape calls SniffTapeFile again for every file to get the ContentName for the list. I want NodeChild to keep the Content itself, defaulting to Content::Xmit. A failed sniff maps to Content::Unknown. ContainerTree::SetChildren then tests for Unknown where it used to test the flag, and ShowTape fills the contents column from nodeChildren_ by Member, guarding the index against the number of files. Once ShowTape no longer sniffs, its TapeContents include can go.

I am also renaming Part to Step, since the value is what follows the "!". That rename touches SetChildren and ChildPathOfRow. In OpenTreeNode I compare Step directly with the text after openPath_ plus the separator, instead of going through TvwContainers->ChildPath. One case needs care: ShowTape must run after nodeChildren_ is filled, and that ordering still needs a look. A test should pin down that a plain data file gets an empty content column and no expand indicator.